The stamp symbol definition (the characters and fonts for the ten stamp symbols) lives in the settings header. Learning-view code that only needs tool data therefore has to pull in the whole settings header, which couples the learning view to the app settings layer. The stamp data belongs with the tools, so the learning view should no longer depend on the settings header.

Right now the settings header declares kStempelAnzahl and SymbolstempelTyp, which holds a Zeichen string and an array of Fontname entries, six Wingdings and four Arial. These describe the stamp tool, not a user preference. Because they sit there, the learning-view window header includes "app/settings/Einstellungen.h" even though it already includes "learnview/Werkzeuge.h". I move the constant and the struct, unchanged, into Werkzeuge.h next to the WerkzeugNr enum. That header then needs <array>.

The settings header still has members of type SymbolstempelTyp, so it includes "learnview/Werkzeuge.h". The dependency now runs from settings to the learning view, which is the acceptable direction, and the learning-view window header can drop its settings include. I keep the default strings and fonts exactly as they are. I considered a separate small header, but Werkzeuge.h is already the place for tool data. Any learning-view source file that reached other settings types through that include probably needs its own include now, so that still needs a check. A build of the learning view without the settings header is the main test. A small check that a default SymbolstempelTyp still has ten fonts and the same Zeichen would pin the move.